Packing and installing do not follow one rule about file size. An LZSS entry whose size word says just over 1 GiB, which packing accepts, should install in full, and it does not appear to. Extraction should trust the entry's own size word as the bound. A stream that disagrees with its word, or a word above the largest file packing takes, should count as damage and leave no file behind. When packing refuses an oversized file, it should report it as too large, with the limit in the message, and not as an unreadable file.

Extraction of LZSS data reads a four-byte size word at the front of the file data and then decodes the stream. The decoder seems to carry a ceiling of its own, so a file a little over 2^30 bytes could be packed and then fail to install. I want a single bound on both sides. Packing takes files up to kMaxPackedFileSize. Installing writes whatever the size word declares, as long as the word is no larger than that constant and the stream produces exactly that many bytes.

For the packing side, LinkInto now checks the file only after the hard link exists, and it looks at the link itself. That way a file swapped for a symbolic link cannot slip through. An oversized file unlinks the new link and reports "$qad_package_file_too_large" through LogTooLarge, with "file_path" and "limit" as parameters. Before this it gave only the path, and the check sat before the link. PackFile still needs a look, so that its own size refusal reports the same key with the limit and not "$qad_package_file_read_err".

Testing extraction past 1 GiB needs a real stream of that size, and I do not want to run the packer on a gibibyte of input. So I write a small generator, LongRunData. It emits the size word, then the level-1 header byte 0x11 (window code 1: 12 position bits, escape length 15). The body is one literal 'x' followed by matches at distance 1, 258 bytes each except a shorter last one, using the escape byte for lengths above 17. A remainder under 3 bytes is written as literals. Flags collect into 32-bit words, each written little-endian ahead of its data. A match sets one bit, and a literal uses two clear flag calls, the second carrying the byte. A partial last word is flushed at the end. The stream stays around a dozen megabytes, and the output is a long run of 'x'.

Before trusting the generator on the large case, I run it at 1000 bytes and compare the output byte for byte with 1000 'x'. Only then does the 2^30 + 1 case mean anything. For that case I check that WriteContentFile leaves the error empty and that the file size equals the word. I remove the file right away so the temporary folder does not hold a gigabyte.

The damage cases reuse the same stream and rewrite only the size word. With a word one smaller, the stream overruns its declared size. With a word of kMaxPackedFileSize + 1, the word is over the largest file, whatever the stream holds. Both must give exactly "Failed to decompress data. Content package may be damaged", and the target file must not exist afterwards, so a failed write leaves nothing half-written. I loop over both words and tag each assertion with the word so a failure shows which case broke.

The packing test makes a sparse file one byte over kMaxPackedFileSize with resize_file, so no disk space is used. It then checks that PackFile returns false and that the log holds only "$qad_package_file_too_large". That pins the message key, so an oversized file is never reported as unreadable. The test files also need <algorithm> for std::min and std::sort.